The command-line tool can list, get, put, remove and write files one at a time, but it cannot save a whole pedal to disk or bring it back. Users want a way to back up every file of the pedal into a folder, and later make the pedal hold exactly that backup again. Before anything is changed, they want to see what a restore would do, and a backup that was altered on disk must be refused.

Today CliCommands::find maps command names to static handlers through a small table: pedals, ls, get, put, rm, import and write. Any other name gives nullptr. So "backup" and "restore" cannot be reached even once the parser knows their shapes. That means backup DIR with no options, and restore DIR with --yes. I am declaring CliCommands::backup and CliCommands::restore in the header and adding both names to the table, next to the existing entries. Dispatch stays one plain lookup in the same place, with no special case in the runner. The handlers should probably reuse the existing helper that opens a pedal's ports for file work.

The other parts need care. Without --yes, restore only reports the added, deleted and replaced files and exits 1. A backup whose files no longer match its manifest must be refused before any pedal is asked, with one error line that names the file and says nothing was sent. Usage text and parse tests change as well. The integration test should pin down three things. First, a byte-for-byte backup. Second, the JSON change lists. Third, a restore with --yes that leaves the pedal holding the original file set.